The core element classes name their data members with a leading underscore (the category, name, parent, root and depth of an element, its attribute list and extras, and the document's cache and generation bookkeeping). This clashes with the member-naming convention the rest of the codebase is moving to, and leading underscores sit uncomfortably close to names reserved for the implementation. Rename these members consistently across Element, Document, PortElement and everything else that touches them. The library's behaviour and public API must stay exactly as they are. Only the internal spelling changes.

Element keeps its state in members spelled with a leading underscore: `_category`, `_name`, `_parent`, `_root`, `_depth`, `_attributes` and `_extras`, plus bookkeeping flags such as `_kinds`, `_cacheDirty`, `_portsStale`, `_isLibraryCopy` and `_hasTopLevelPorts`. Document adds `_generation`, `_cache`, `_frozen`, `_frozenGeneration`, `_lookupTableBuilds` and `_reusableLibraries`. These names are used everywhere. The constructor computes `_root` and `_depth` from the parent. `touch()` bumps the document generation through `_root`. `invalidateDocumentCache()` sets `_cacheDirty` on the root. The child-index and attribute-index code reads `_name` and `_attributes` directly. Nothing about this behaviour is wrong. What needs fixing is the naming, which I want to bring in line with a trailing-underscore convention.

The rename cannot stay inside one file. Several classes reach into each other's members. Element increments `static_cast<Document*>(root_)->generation_`. Document sets `isLibraryCopy_` on copies and reads `library.generation_`. Document's port cache reads and writes `hasTopLevelPorts_` on a source element. PortElement walks from `parent_` and looks things up under `root_`. Inline accessors in the header, such as `getName`, `getCategory`, `getParent`, `getRoot`, `getAttributePairs`, `reserveAttributes` and the two `getAncestorOfType` templates, also name the members. The declarations, the inline bodies and every out-of-line use therefore have to change together, or the build breaks. ValueElement's interface-name validation uses `_parent` too, and other subclasses or bindings probably reach some of these members as well. I still need to search the whole tree for them before I call the job done.

I am doing a purely mechanical rename rather than something cleverer. One alternative is to route the cross-class accesses through accessors, for example a `getGeneration()` on Document or a `markLibraryCopy()` on Element. That would change the friend and protected surface and mix a refactor into what should be a no-op. Another is a different prefix style such as `m_`, but that would be a second convention rather than the one the codebase is adopting. Keeping every expression identical apart from the identifier makes the change easy to review: every edited line should differ only in where the underscore sits.

A few details need care so the rename stays behaviour-neutral. Members written from const functions have to keep their mutable qualifiers in the header. That covers the cache dirty flag, the ports-stale flag, `hasTopLevelPorts_` (which is assigned from a const method on a const source) and the frozen snapshot fields. Declaration order must stay the same. The constructor initialises `root_` and `depth_` from the `parent` parameter rather than from the member `parent_`, so it does not depend on declaration order, but the layout and initialisation order must still not move. I also need to check that no new name collides with a local or a parameter. In `setName` the parameter `name` and the member `name_` stay distinct. `changeChildCategoryAt` already shadows its `index` parameter with a local pointer of the same name; that is unrelated and I will leave it as it is.

Some spots are easy to miss in a rename like this. The lambdas in `setChildIndex` and `removeChild` compare `child->_name`. `copyQuietly`, `copyDeferred` and `copyContentFrom` assign `source._attributes`, sometimes through a pointer. `materializeChildren` moves out of `_extras->pendingSource` and marks `_root->_portsStale`. `clearContent` resets `_extras` fields twice. After the edit, a search for any remaining underscore-prefixed member spelling across the core sources and headers is the quickest way to confirm nothing was left behind.

For testing, observable behaviour should not change at all. The existing unit suite, covering name paths, renaming with sibling uniqueness, the child and attribute index paths beyond `ATTRIBUTE_SCAN_LIMIT`, the document cache, frozen snapshots, library copies and port lookup, should pass untouched. A clean compile of every target, including any language bindings, is the main proof that all accesses were renamed consistently.